When the random device can't be used, the process prints one line on standard error and exits. If the program name is longer than the internal line buffer, the output is cut or written past the buffer. The name should always print in full, followed by the whole message.

Today printLine formats everything into one 512-byte stack array. It first writes the program name with snprintf, then adds snprintf's return value to `used`. That return value is the length the output would have had, not what actually fit. So a name of 512 characters or more leaves `used` beyond the array. The next call then starts at `line + used`, and its size argument, `sizeof line - used` cast to size_t, wraps to a huge value. That call writes past the array. Even short of that, the old clamp to `sizeof line - 2` cuts the line.

A bigger buffer only moves the limit, and allocating on the way to exit is unwanted. So I will format only the message into the stack buffer and send name, separators, message, error text and newline as separate pieces in one writev. That keeps concurrent lines whole. It needs a loop for partial writes on a pipe and a retry on EINTR. A negative snprintf result counts as empty.

The death test should set program_invocation_short_name to 600 characters inside the child. It should then expect exit code 74 and the full name, the open error for the missing path, strerror(ENOENT) and a trailing newline.